The class grid CSV export is awkward to use in a spreadsheet. When a learner's record file is damaged, the problem text is appended to the learner's name. That makes the name column unusable for sorting or matching, and it cannot tell a pupil with no file apart from one who simply has no practice. The roster's shared guest entry also shows up as if it were a pupil. The export should give a clean learner name plus a separate, machine-readable record status per row. The guest should appear only when it actually has records.

ClassGridCsv currently writes "learner,practised,mean" followed by two columns per unit. For a Damaged row it appends " (problem)" to the UTF-8 name before quoting it, so hanako comes out as a long field with the file path and error message in it. Nothing in the output separates an ok row from a row with no file; both jiro and a pupil with an empty file would just show zeros. I want a dedicated "records" column right after the learner, holding "ok", "none" or "damaged". I'll take it from ClassRow::State by indexing a small string table. That assumes the enum is ordered Ok, None, Damaged, which I still need to confirm in the header. The problem text drops out of the CSV entirely. The on-screen grid can still show it. The class summary line needs one extra empty field so its counts stay under the unit columns. I'll write "(class)" literally now, since it needs no quoting.

The guest name is a separate issue. ReadClassGrid builds rows from the roster, and the roster's first entry is the public learner, which is no pupil. I'll remove it with erase_if after the file sources are merged, but only when r.file is empty. If someone practised under the guest name, that row should still appear. This keys on PublicLearner() from LearnerNames rather than hard-coding the name.

The header comment should describe the new column and its three values. The test fixture's roster gains the guest line ahead of taro. The expected CSV then pins down four things: the guest has no row, jiro reads "none", hanako reads "damaged" with a bare name, and the class line has the extra leading comma.